On a plain run, with no script being made, files that end inside a CD frame are reported together in one line that names none of them. Even so, the tool still works out new names for their padding or joining, which may mean reading the working directory. It should only do that naming work when the script is made, because only the script uses those names.

Today `NewNames::Give` walks every finding. For each finding whose file the converter turns into a CD WAV, or which ends inside a frame and may be padded, it works toward a new name. Choosing names can read a directory's names the first time a name in it is tried. `RunPhases` builds `NewNames` with only `list_text`, so `Give` cannot tell whether the script is being made. On a plain run, findings of kind `FindingKind::kEndsInsideFrame` are summed into a line that names no file, so naming them there is wasted work and may touch the disk for nothing.

I will add a `script` flag to `NewNames`, default false, set from `options.script` in `RunPhases`. At the top of the loop in `Give`, findings of kind `kEndsInsideFrame` are skipped unless `script` is set. I prefer this to filtering the findings before `Give` is called because the report still needs those findings. Other kinds are named as before. A test should check that on a plain run these findings get no new name and no directory is read for them, and that in script mode they are still named.